We have no visual record of what the measurement-run screens look like. That covers the main window mid-run, the window after the run ends, and the dialogs reachable from it: start confirmation, start options, port settings and port detection. Reviewing layout, wording and clipping means building the app and clicking through by hand with a device or simulator attached. I want an opt-in way for the test suite to drive a real simulated run and save PNG pictures of each of these screens into a folder I name through an environment variable. Without that variable, normal test runs must not be affected.

The run tests already build a frame and a run controller through the RunWindowTest fixture. They also launch a SimProcess on kCom and hook the controller's dialog callbacks, such as runConfirm, so dialogs can be driven without blocking. The StartConfirmDialog test checks texts and the default button, but nothing captures how anything looks. The pieces needed to produce pictures are all there: a simulated device, callbacks that hand me each dialog object before it runs, and frame commands for start, stop, start options and port settings.

I plan a separate fixture derived from RunWindowTest that reads QV_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, so CI and ordinary runs see only a skipped test. Each dialog gets adjustSize() before grab(), so it is drawn at its natural size even though it is never shown through exec(). I override AdjustSettings to set COM_TIMEOUT_MS to 500. The port-detect step probably probes the port, and a short timeout keeps that quick. I could write this as a standalone tool instead, but reusing the fixture keeps the setup identical to the real run tests and costs nothing when skipped.

For the run itself I start the simulator with speed 200 and capacity 3000 and wait until PointShown has fired at least 400 times, allowing up to 60000 ms. That way the main-window picture shows a real curve, not an empty plot. Then I stop the run and wait for finished_ before taking the ended picture. Each callback saves its dialog and returns without blocking: the confirm one returns dlg.result(), the others return 0. The confirm callback clicks Start so the run proceeds. The port-setting callback clicks its DetectButton, which should bring up the detect dialog through runDetect, so both get captured. runDetect has to be set before the port-settings command is issued. This needs the port_setting_dialog header to be included, and it relies on CPortSettingDlg exposing DetectButton and on the controller exposing runStartOptions, runDetect and runPortSetting. I should check that those exist.

The test is mainly there to produce pictures, but its asserts still check that the simulator becomes ready, that the run produces points within the timeout, and that the run finishes after stop. If any of those fail, the pictures would be misleading.